The camera class keeps its open SDK handle in a member called `sdk`, and helpers take that handle as a parameter also called `sdk`. The same word is the namespace for SDK constants such as `sdk::Option` and `sdk::Binning`, so a line like `sdk->GetOption(sdk::Option::Binning, ...)` uses one name for two different things. This makes the code harder to read and review. The handle should have a name of its own everywhere, with no change in behaviour.

Today `Camera` holds `SdkCamera* sdk`, and `HasSdk()` tests it against null. The header comment states the rule "nothing calls through a null `sdk`" and names `sdk` among the fields that only Initialize and Shutdown write. Elsewhere, `MirrorOnFlippedAxes`, `ReadOption`, `ReadIdentity` and the catalogue's `Context` struct all take or store the handle as `sdk`. In the same expressions, `sdk::` also names the constants namespace. The compiler accepts this, but a reader has to work out each time whether `sdk` means the object or the namespace.

I will rename the member to `sdkCamera`, which matches its type, and give the parameters and the `Context` reference the same name so the handle reads the same way everywhere. Renaming the namespace instead would touch every constant and every SDK header, so renaming the handle is the smaller change. The header comments that mention `sdk` need the new name too, or they will point at a field that no longer exists. One longer line, the rotation reading, will need rewrapping.

The reading-parity test already has a local `SdkCamera* sdkCamera`, and it assigns that to `camera.sdk`. After the rename, `camera.sdkCamera = sdkCamera` would be confusing, so I will call the local `opened`. Behaviour does not change, so no new test is needed. The existing parity test must still build and pass, and a search should find no leftover `->sdk` or `.sdk` uses in other files that need a look.